Shifting a numeric list by a non-zero amount with a None fill gives an object array, so every element becomes a full value. When that result goes back to Python as a list, each element is first built as a value and then converted, which is slow and wasteful for large numeric lists. The result should go out to Python straight from the typed numbers, with None in the gap. Any code that reads or writes the elements as values must still see exactly the same elements as now.

Right now an object Buffer always holds an array of Value, and data() hands back that memory directly. For shift, a bool, int64 or float64 input with a None fill has to become an object array. So every element gets built as a Value, and the Python list conversion then walks those values again. I want object buffers that can hold their elements packed instead: a numbers buffer of one numeric dtype plus a per-element none mask. The list conversion can then read these typed numbers directly through a packed() accessor.

The hard part is keeping every existing reader correct without touching them all. So packing is lazy and invisible. data() checks an atomic packed flag on object buffers and calls unpack() before returning data_. make_writable() does the same. unpack() builds the Value array from the packed numbers, converting by the numbers' dtype. It leaves None slots as default Values, which I am assuming construct as None, since objects are always None on allocation; that still needs a look. It then takes ownership of the array, drops the packed state and clears the flag with release ordering.

Because readers are const and may run on several threads, unpack() takes a mutex and rechecks the flag under it, so the conversion happens only once. packed() also takes the lock before copying the shared_ptr, so it never races the reset. A single function-static mutex is enough, since unpacking is rare. The fields it touches have to become mutable.

For tests, I want shifts of both signs, including a shift at or beyond the length. I want 2-D inputs, where the none mask covers whole rows. I want Python list output from packed results, both contiguous and strided. I also want the elements read as values and written after a packed shift, plus float elements that map to None on the way out.